A document container that holds a lesson page currently draws the whole paper sheet: a white rectangle the size of the page, with the text pushed in by the top and left margins. An embedded word-processor page should instead show only its text column. It should start at the container's top-left corner, at the screen's real scale, on a white background that fills the container. That way the large page's text fits the work area and the square page's text fits the half-width Word pane.

Right now paintEvent fills a white rectangle sized to m_layout.width and m_layout.height in pixels. It then translates the painter by the left and top margins and draws the page clipped to textWidth by textHeight. So the margins take up screen space and push the text away from the corner. showPage sets the text width from m_layout.textWidth(). pixelsX and pixelsY convert centimetres using 2.54 per inch. I want the container to work in the same unit as the desktop frames, which are twips. So PageLayout gets a shownColumn() that returns a TwipsRect at the origin, sized to the text area converted at 1440/2.54 twips per centimetre. The container then measures everything through it: pixelsX and pixelsY take twips at 1440 per inch, showPage sets the text width from the column's width, and paintEvent draws contents inside the column's rect with no translation.

The white fill now covers rect(), the whole widget, rather than a paper-sized area. The header comment has to change too, because the container no longer shows a sheet with margins. The column has float fields, so the conversion loses a little precision, and a test should compare rounded values. The test should check that kLarge's column is 13663 by 21373 twips and sits at the origin. It should also check that its width is below frame1's width for a 15360 by 11520 layout, and that kSquare's column is narrower than half of frame1.